The generated HTML report gives each file its own section. When a report covers many files, the page is slow to open because the browser lays out every section up front, even those far off screen. The report should open sooner, while printing and in-page find still cover every file.

The stylesheet in kHead styles each per-file block through the section.file rule: a green left border, padding and margin, with the attention and notread variants changing only the border colour. Nothing there tells the browser it may skip work on sections out of view, so a long report is laid out in full before it settles. I plan to add content-visibility:auto to that rule, paired with contain-intrinsic-size:auto 12em. Until a section is rendered it then counts as a placeholder of about 12em, which keeps the scrollbar from jumping wildly. The auto keyword lets the browser remember a section's real size once it has been seen. I prefer this to splitting the report or lazy-loading it with script, because the report stays one plain file.

Some cases need checking. Browsers that do not know these properties simply ignore them. Printing and text search still lay out skipped content, as the note I am adding beside the rule says. The colour variants only change border-left-color, so they should not be affected. A test can be as small as checking that kHead holds the new declarations inside the section.file rule. By eye, the report should look the same, and scrolling, Ctrl+F and print preview should all reach the last file.